The chat's say ring and its counters (visitors, the hourly table) are read and written as loose application values under hand-built keys, separately in every caller. The ring and its current slot can be fetched or stored apart, and nothing besides the application can hold them. They should be reached only through the chat's live state, read and written together, so the store can later be changed.

Today refresh, InitSayList, LoadRoomList and TallyVisit each call Get or Set with Key("_says"), Key("_current"), Key("_visitor") or Key("_hour24") on the application, and the leave path does the same with prefix + "_says" and prefix + "_current". Newsay itself never touches the application. It takes the ring and the slot as Variant references, writes the new row into says.mutable_array(), wraps the slot to 0 past upper_bound(1), and builds say_text. Because of that, I leave its signature and body alone. Callers fetch the pair through the live state and pass ring.says and ring.current. The in-process live state keeps them under the same prefix keys, so the site's pages still find them.

In this file the only work is reflowing the Newsay parameter list and the say_text concatenation to the project's wider wrapping, so that the formatter leaves it stable. The text and field order must stay the same. A test should show that a say written through Newsay and stored with WriteRing comes back from ReadRing under the same prefix keys, with the id incremented and the slot wrapped. It should also show that a live state with no application throws std::logic_error when its ring is used.